The pickle scan that vets MMdnn weight files before unpickling accepts values that no weight file holds but that make the unpickler hash costly objects. These include sets, integers wider than 64 bits (binary or written as text), dictionary keys that are not text, and calls that build a collections.OrderedDict from items. A crafted file can make loading take a very long time. Such pickles should be refused before they run, with a message that names the opcode and says what it holds. The scan should also be able to tell how much numpy storage the text and bytes values it meets will take.

Today `opcodes()` builds a table from pickletools with one entry per opcode. Each entry gets its role, its text form (from the name map in `text_of`), whether it pushes a dictionary and whether it calls. The scan only knows how an opcode moves the stack, the text it pushes, whether it pushes a dictionary and whether it calls. Nothing tells it which values to inspect before the opcode runs, so it cannot refuse a set, an oversized integer or a tuple key. I add a second name map beside `text_of`, returning a `Held` class per opcode with `kAny` as the default. The set builders (EMPTY_SET, ADDITEMS, FROZENSET) are `kSet`. LONG1 and LONG4 are binary integers, and INT and LONG are text integers. SETITEM checks one key, while SETITEMS and DICT check the keys above the mark. REDUCE, OBJ and INST are the call shapes that could build an OrderedDict with items. The scan can then switch on `entry.held` instead of comparing names in its hot loop, which matches how the table already carries `dictionary` and `calls`.

Binary integers fit when their argument is at most 8 bytes. Text integers need parsing the way the unpickler parses them. I strip LONG's trailing 'L', call PyLong_FromString with base 0, and test PyLong_AsLongLongAndOverflow. Text that does not parse counts as fitting, since the unpickler handles or refuses it itself. That probably includes INT's "01"/"00" boolean forms, which base 0 may reject. The scan has to keep the last line's text without its newline for this check. While I am in the table, I also record `data_width`: 4 per argument byte for opcodes with a text form, since numpy stores characters that wide; 1 for names containing BYTES and for BYTEARRAY8; 0 otherwise.

Tests should pin down several cases: each set opcode is refused; LONG1 with 8 bytes passes and with 9 bytes is refused; INT at 2^63−1 and −2^63 passes while one past the limit is refused, with and without 'L'; a tuple key under SETITEM or SETITEMS is refused; OrderedDict called with items is refused while an empty call passes; the width values are right.